When an S2K file is imported, a frame section line that gives only some of A, J and I leaves the missing ones at zero, so members can turn into hinged bars without any warning. Supports also count directions the SYSTEM line leaves out, so plane frames get the wrong support types. Missing values should come from the section's shape or name, any section still lacking them should be named in the notes, and only active directions should count for supports.

Right now SectionValues copies A, J, I33 and I22 from the matching S2kSectionRecord whether or not the line stated them. A rectangle or box with no "A=" or "I=" therefore ends up with zero area or zero inertia, and the analysis treats it as a pinned bar. The record cannot tell a stated zero from one that was never given, so I add GivesA, GivesJ and GivesI, set them where the "A=", "J=" and "I=" tokens are parsed, and let only stated values override what the shape or the name provides. To mention each section only once in the notes, the model keeps a sectionsNoted map. Tests should check a box line with no values, one with only "A=", and a line whose name is unknown.

For supports, SupportCode matches U1, U2, U3, R1 and R2 against every direction. In a plane frame, a restraint that lists out-of-plane DOFs then comes out fixed when it should be pinned or a roller. So the model keeps S2kActiveDofs, all true by default, and the SYSTEM line sets it. A test should check a 2D restraint line that names inactive directions.